When a script's braces do not close, layout only throws a generic "braces do not close" error and says nothing about where the trouble is. Callers that want to point the author at the problem need the position of the first "{" that the layout cannot close, counted as the layout itself counts braces. They should not need to parse the script a second time.

Today CheckBracesClose keeps a single depth counter. Each "{" raises it, and each "}" lowers it only when depth is above zero, so a stray "}" stays ordinary text. It throws EInvalidOrbelScript when depth is left above zero, and the position is thrown away. I want a public function in namespace orbel, declared in the header with <optional>, that returns that position. CheckBracesClose will then throw whenever the function finds one, so its behaviour stays the same.

Which brace to report needs care. The layout walks from each "{" to its partner and carries on past it, skipping every closed group whole. The first "{" with no partner is therefore the outermost one still open at the end, which is the last "{" that opened from depth zero. One pass that records the index whenever depth goes from zero to one gives that answer in linear time. Re-running the walk for every brace would be quadratic. Reporting the first "{" or the last "{" is simply wrong: for "{{}}{{}" the answer is 4, and for "{x}}{" the stray "}" is ignored and the answer is 4. Tests should check these hand cases, a fullwidth brace that does not count, and an exhaustive comparison against a direct walk over every text of up to nine characters drawn from "{", "}" and "a".